Reading a file line by line in blocks cannot be interrupted today, and a line is always scanned to its end, however long. When the packing runs on a thread to be read back, the owner can only wait for it to finish, even when a very long line makes most of that work useless. A reading should stop at its next block once asked to, and it should be able to give up on a text line as soon as it passes a given length.

Now the constructor of LineasEnBloques takes only the path. Siguiente walks blocks from the fd until it finds a CR LF or a lone CR, or reaches the end of the file. Nothing lets a caller cut this short. The read-back object waits for its packing thread, and that thread cannot stop inside a long line. I am taking a std::stop_token at construction and keeping it in detener_. Bloque is the one place bytes are read, so it checks the token there and throws Detenida. It throws rather than returning empty because empty means end of file. A stopped packing must not look finished and produce a digest of partial text.

For the length cap, Siguiente takes largoMaximo, and the default means no cap. Once a line that is not all blanks goes past that many bytes, the scan stops just past the limit. Largo() then exceeds largoMaximo, so the caller can tell the line is too long. cortada_ is set, and every later Siguiente returns false, because the position inside that line is no longer a line start. All-blank lines keep being read to their end, since the packing skips them and they add no text. The packing needs matching changes: it passes its token and kLimiteTexto, and Copiar resets its state however it ends. Tests should pin down these cases: a stop asked before a read throws Detenida; a line just over the cap reports the larger length and ends the reading; a line exactly at the cap is returned whole; a long blank line is read through and the lines after it still come.